Two places turn a file stamp's nanosecond modification time into a `timespec`, each with its own copy of the same arithmetic. One is the zip writer's start decision. The other is the date conversion for file stamps. Both include the correction for times before 1970. If one copy is fixed and the other is not, the time written into a zip header and the time shown for the same file can disagree.

The conversion should live once, next to the file stamp itself, and every user should get identical results. While in the zip writer, the per-question field currently read as `made.Made` should get a name that says what it holds.

Today the zip writer's anonymous namespace has a helper, `timeOf`. It splits `stamp.modifiedNs` into seconds and nanoseconds using `std::int64_t`. When the remainder is negative, it adds a second's worth of nanoseconds and steps the seconds down by one. `decideStart` uses only the `tv_sec` from that result to build `SourceFields`. Elsewhere, `dateTimeOf(const FileStamp&)` does the same split directly on the `timespec` fields and applies the same pre-1970 fix. The two copies agree now, but nothing keeps them in step.

I could expose `timeOf` from the zip writer and call it from the other file. That would put a file-stamp concern inside an archive component, though. The natural home is beside `FileStampOf`, since `FileStamp` is declared there, so I'll add a `ModificationTime` function there. The header then needs `<ctime>` for `timespec`. I'll keep the `dateTimeOf` variant of the arithmetic, which works on the fields after the casts. The remainder's magnitude is below one billion, so it fits in `long` even where `long` is 32 bits, and the result matches the current zip-writer helper. `dateTimeOf(FileStamp)` then becomes a one-line forward, and the local `timeOf` goes away. Other copies of this split may exist in the project; that still needs a look.

In `StartQuestion`, the `TakenFile` member is called `Made`, and it has its own `Made` field. The code reads `made.Made = ...` and `made.Made.ApplyTo(asked)`, which hides which level is meant. I'll rename the member to `State`, matching its comment about what the file's state contributed apart from the header, and rename the local reference to match. Behaviour is the same. The `TakenFile` is still copied into `decision.Taken` before the header is attached.

The edge cases sit around zero and negative values:
- A stamp of exactly zero, or an exact multiple of a second, must not be adjusted.
- A stamp of -1 ns must become -1 seconds plus 999,999,999 nanoseconds.
- A stamp of exactly -1,000,000,000 ns must become -1 seconds with zero nanoseconds, not -2 seconds.

A test should pin these down along with an ordinary positive time. A second test should check that the modification seconds in a written zip header are unchanged for a file dated before 1970. That confirms the zip writer and the date conversion now read the same value.